When the command-line import reads a player database that another program holds locked, it waits in silence and then fails. A user at a terminal cannot tell whether the import has hung. The import should tell them once what it is waiting for, after a short while, and then still give up as it does now.

Right now `BackgroundRead::wait()` blocks on the condition variable until a result arrives and says nothing while it waits. The current test only checks that a locked database is read with a 300 ms limit, fails with "locked", and can be read normally once the lock is released. Nothing reports the wait to the user, because the command line has no window to show a notice in. I want `wait` to take an optional `tell` callback. It will wake every so often and ask the source what it is waiting for, and a notice helper will decide when that has gone on long enough to be said, and say it only once. The import command then passes its own `tell` down. I am keeping the callback optional so existing callers still compile unchanged.

The test should drive the real path: a `BackgroundRead` over `player_database_source` with a 1500 ms timeout. That leaves room past the roughly one-second notice before the read gives up. The test should check that exactly one message arrives, with the quoted path and the "holds locked" wording, that the result is still a failure mentioning "locked", and that the database is intact after ROLLBACK.